The commands that judge a design do not agree on what failing means. The project summary counts only outlets out of limits, omissions and the chosen standard. The `design` command adds powering and overdrive checks of its own. The compliance report runs those checks again separately. So the same project can pass `check` yet fail `design`, and the JSON summary says nothing about powering or overdrive.

I want one verdict, used by every command. The text summary should end with the powering and overdrive findings and a single "Verdict:" line that gives the reasons. The JSON should carry the same findings and reasons.

Today `MakeProjectReport` takes a const project and builds its list of failing outlets from `RegistrosDeErrores`. `ProjectReport::Passes` combines the build result, outlet count, omissions, failing outlets and the optional `standardCheck`. A separate `AddStandardCheck` fills that check: it resolves a preset by name, throws a `UsageError` for an unknown one, and runs `CheckQuality` itself. The `design` command also calls its own `WriteDesignChecks`, which runs `CheckPowering` and `CheckOverdrive`, and folds the count into its exit code. The compliance findings make those two calls again. Each caller builds part of the judgement, so the exit codes and texts drift apart.

The cause is that no single object holds "the verdict". I plan to let `JudgeDesign` produce a `DesignVerdict`, store it in the report, and have `Passes` become `buildResult > 0 && verdict.Passes()`. Widening `Passes` and leaving callers to add powering and overdrive would repeat the same split. `MakeProjectReport` has to take a non-const `Tproyecto&`, probably because the quality check needs a mutable project. It only judges when `buildResult > 0`; otherwise the verdict stays default. The outlet records for the sorted listing then come from `verdict.outletsOutOfLimits` rather than a fresh `RegistrosDeErrores` call, so the existing ordering by building position still applies to the same set the verdict judged. When the verdict carries a standard judgement, a local `StandardCheckOf` turns it into the familiar `StandardCheck`. It uses the same limits string, worst C/N per band, and failing places as `AddStandardCheck` produced, so `AddStandardCheck` goes away.

For output, the powering and overdrive printing moves into the report file as a local helper that reads from the verdict rather than re-running the checks. `WriteReportText` calls it and then prints "Verdict: " followed by `VerdictText`. That function returns "passes", or "fails: " with the verdict's `Reasons()` joined by "; ". In JSON, I add `powering`, `overdrive` and `failsBecause` arrays through a small `JsonTexts` helper that escapes each entry with `JsonString`.

There is one edge case. With `buildResult <= 0` the report fails while the default verdict probably has no reasons. Rather than print "fails: " with nothing after it, `VerdictText` falls back to "the installation is not built". The JSON `failsBecause` uses `Reasons()` directly, so it may be empty in that case. I need to decide whether that is acceptable; for now it reports only what the verdict holds.

Other places have to follow. The `design` command drops its own checks and exits on `report.Passes()` alone, because powering and overdrive are now inside it. The report command's findings should use `JudgeDesign` and record `verdictReasons`. It sets `project.Quality().standard` to the preset it reports against, so the verdict matches the standard on the page. `FindStandardFailures` can share a `StandardFailuresOf` that takes a judgement. Callers that used `AddStandardCheck` with an explicit name, and the unknown-name `UsageError`, need a look. The standard probably now has to be set on the project before the report is made, and the unknown-name error has to be raised somewhere else.

Tests should pin down several things. A project with only a powering or overdrive problem must now fail `check` too, not just `design`. The text summary must end with the findings and the exact "Verdict: passes" or "Verdict: fails: …" line. An unbuilt installation must print "the installation is not built". The JSON must always contain the three new keys, with escaped strings. The standard check's limits text and failing places must read as they did before.